Point comparisons in the plane tests are repetitive. Many tests check a point's x and y separately with EXPECT_NEAR. The tests should compare a whole point against an expected point within a tolerance, in one readable assertion that is shared across test files and prints the point it got when it fails.

The shared test header already provides helpers such as TemplatePicture, ConceptTableOf and LinesIn. It has nothing for approximate point equality, so the zoom box and vector series tests each write two EXPECT_NEAR calls per point. I'll put one inline helper in the planetest namespace. It takes the point it got, the wanted point, and a tolerance that defaults to 1e-6. It asserts that the Euclidean distance, computed with std::hypot, is below the tolerance, which means adding cmath to the header. On failure it streams got.x and got.y so the message shows the actual point.

A distance check is slightly different from two per-axis checks: the combined error has to stay under the tolerance. That is stricter, and fine for the 1e-6 and 1e-9 cases here. Callers like the radial line test can pass a tighter tolerance when they need one. The green resultant checks can use the default. Tests elsewhere that still compare components one at a time may also want this helper, but that needs a look.